After the sign-in service refuses a password, pressing Enter again or clicking Sign in correctly does not resend it. But the password field loses the keyboard, so the player must click back into it and select the text by hand before retyping. Instead, the refused password should be selected again and should keep the keys, ready to be typed over.

Right now `View::handle` ignores a sign-in request while `refused_` is set. That covers both `signIn_.Take()` and a submit on the SignInForm screen. Nothing else happens, so Enter (which takes the focus from its field) or the button click leaves no field focused. The current test works around this. It clicks into the password box and fakes Ctrl+A through `io.KeyMap`/`KeysDown` before typing. I'd rather not teach players that ritual, and the test shouldn't have to either.

I'll split the condition. If a request arrives and `refused_` is false, sign in as before. If it is true, set `focusPassword_` and `password_.selectAll` so the field takes the keys again with its text selected. Editing still clears `refused_`, so a changed password is sent. The test should show that after Enter and after clicking signIn, each followed by a frame, no core call is made and `password().focused` is true. Typing "rightpw" must then replace the old text exactly, with no manual click or Ctrl+A.